The halftone (area-averaging) downscaler rounds twice. The row pass is cut down to a few fraction bits before the column pass, and the column pass rounds again. Target pixels can therefore end up a level off from the true mean of the area they cover. I want each channel rounded only once, from the exact row sums, and the four bytes of a pixel should still be handled together so the scaler stays fast.

Today `AreaScaler` runs the row pass in fixed point. Both `RowPassOf` and `RowPassAny` build exact integer sums, then add a half and shift right by `kMixedShift` into a `uint16_t` `mixed_` buffer with 8 fraction bits. `ColumnPassOf` then weights those values in fixed point and shifts by `kFinalShift` with a second rounding. That first rounding step is where precision is lost. Widening the integers instead would push the column products past 32 bits. So I keep the row sums exact as floats. A sum is at most 255 × 2^14, which a float holds exactly, so converting the exact `uint32_t` sums costs nothing.

The column pass then works in floats over all four bytes at once. Each column weight is scaled once in `Prepare` by 1 / 2^(2·kWeightBits), which covers both passes' weights in one factor. A channel then becomes the weighted sum plus 0.5, truncated, and that is the only rounding. `ColumnPass`, the `ColumnPassOf` templates and the `mixed_` type all change to match. `kMixedShift` and `kFinalShift` go away.

Float products are not exact, so a channel near 255 might drift. I need to check that a sum never reaches 255.5. Tests should pin this down: a flat colour must come back unchanged, including 0 and 255. Results should match an exact double-precision area mean to within half a level. That should hold on both the fixed-tap path and the `RowPassAny` path used for very tall sources.